This file, like several of its neighbours, does not follow the project's automatic formatting. Some lines run past the column limit, and several switch statements put a case label and its return on one line or stack several labels together. Because of this, running the formatter over the tree produces unrelated whitespace noise in any later change to these files. I want the file reformatted to the project style, with no change in behaviour. Translatable message texts and every value mapping must stay exactly the same, so translations and decoding are not affected.

The file holds small decoding helpers. One builds the table of issue texts from `MeasIssue` flags, each text wrapped in `QT_TRANSLATE_NOOP("Measurement", ...)`. `alignmentProgram` maps the image's Kind byte to a program number, and for Kind 0 it also reads bit 0x01 of ProgramFlags. `alignmentUnits` reads either bit 0x02 of ProgramFlags or bit 0x01 of UnitFlags, depending on the Kind group. The Balance branch of `decode` works out how many value bytes to keep. The logic in all of these is correct. Only the layout is wrong: some entries in the issue table and the Balance size expression go over the column limit, and the switches use one-line `case N: return X;` forms and stacked labels like `case 0: case 1: case 5:`. The formatter rejects all of these.

The fix is to take whatever the formatter produces and hand-edit nothing. Over-long table entries break after the enum key, and the `QT_TRANSLATE_NOOP` call moves to its own indented line. Every case label gets its own line, with the return statement below it. The Balance assignment breaks after the `=` sign. I could instead raise the column limit or mark these blocks to be skipped by the formatter. That would leave this file as an exception while the sibling files are being brought into line the same way, so I won't do it.

The main thing to check is that nothing beyond whitespace changes. The translation macro's context and source text must stay byte-identical, or the translation tool will see new strings and existing translations will be lost. So the literals are not split or rewrapped; only the break before the macro moves. In the switches, the grouped labels 0, 1 and 5 must still fall through to the ProgramFlags test, and 32, 33 and 34 to the UnitFlags test. Kind 35, and any other value, still returns 0 from `alignmentUnits`. In `alignmentProgram` the default still returns 0. In the Balance branch the ternary keeps its operands in place: 1830 when `w0` equals `BalancingHeader::NewLayoutMark`, otherwise `w0` times 8 or 2 depending on `explicitCount()`.

The other files touched in the same pass get the same treatment: wrapped `out.add` calls, brace-init spacing such as `Cols c {t}`, and broken lambda bodies. I should look over them just as carefully, paying most attention to the translation literals.

No new test is strictly needed, since behaviour must not move. Still, an existing or light test that pins current behaviour would show that reformatting broke nothing. It should cover three things. First, `alignmentProgram` for each listed Kind value, including both ProgramFlags cases for Kind 0. Second, `alignmentUnits` for each Kind group with its flag bit set and cleared. Third, the Balance byte count for the new-layout mark and for both `explicitCount()` cases. A check that `texts()` returns the same strings for each issue flag would cover the reflowed table. Running the formatter a second time should then produce no changes.